When passes stop for a while, for example because a dialog is open or the program is busy, the steadiness check keeps counting time from before the pause. A single reading taken after a two-second pause can then be reported as steady, even though almost nothing has been read since. After a long gap, the check should start its second again, so a steady verdict always rests on a full second of fresh readings.

RecentReadings keeps the passes of the last kWindowMs (1000 ms). steady() asks whether a full second has been read since restart(), whether no sample failed, and whether the readings lie within kSteadyCounts of their mean. The elapsed time is measured from the last restart. After a pause, old passes drop out of the window, but the clock since restart still counts the pause, so "a full second has been read" holds after only one new pass. Those readings before the pause say nothing about the ones after it. I plan to add kPauseMs = 500. When add() sees a pass further than that from the previous one, it treats it like restart() at that pass's time and then records the pass. Trimming the window by itself cannot fix this, because the elapsed-time condition is the part that is wrong.

The boundary needs care. "Further apart than" means strictly greater, so a gap of exactly 500 ms keeps the earlier passes. The test pins this down. With passes every 50 ms to 600, a resume at 1100 and now at 1300, the result is steady, and the stats still include the pre-pause passes 350..600, giving n = 55. A 2 s gap gives not steady after one pass (n = 5) and not steady after half a second (n = 55). It gives steady again exactly one second after the resumed pass, where the window holds 2650..3600 (n = 100), the pass at the window's lower edge being excluded. I also update the header comment on add().